The upgrade dialog fills its serial port list once, from the system's ports, and never again. If a USB-serial adapter is plugged in or pulled out while the dialog is open, the list goes stale, and the user has to reopen the dialog to see the change. The list should follow adapters as they come and go, without losing what the user typed or picked in the port box. While an upgrade job is running, the port and the choices the job reads must not be changeable.

Today `listSerialPorts()` reads the ports under `services_.portListRoot` and fills the list. Per its comment, it returns -1 and leaves the list untouched when the ports cannot be read. Otherwise it selects the first entry. Nothing triggers it again later. I want something that watches the device directory, so I'm adding a `devRoot` to `DialogServices`, defaulting to "/dev", that tests can point at a temp directory. The watcher (`PortListWatcher`, owned through Qt parenting, hence a raw pointer) rescans and hands the dialog the resulting entries.

I'm splitting the filling part out into `applyPortList(const std::vector<PortEntry>&)`, so that both the initial listing and the watcher go through one path. Unlike the first fill, a refresh must not force the selection back to the first port. It has to keep the text the user typed or the item they chose, even if that port has just vanished.

Refreshing mid-job raises a second problem. The job is reading the port and the options the user set, so changing them under it would be wrong. I'm adding `lockJobControls(bool)`, which disables those controls while a job runs. It remembers in `lockedControls_` each control's id and whether it was enabled before, so unlocking restores the earlier state rather than enabling everything. I still need to check where jobs start and stop, including `stopRunningJob()`, so that the lock is released on every exit. Tests should cover: a refresh keeps typed text, a refresh keeps the chosen port, and unlocking restores controls that were disabled before the job.